The database wait-notice hook lives inside the broad database interface header. Code that only needs to set or read that notice, such as the UI part that shows the wait cursor during database waits, has to take in the whole database interface. I want the notice available on its own while existing users keep working unchanged.

Right now this header declares DbWaitNotice, a plain function pointer taking bool waiting, together with set_db_wait_notice and db_wait_notice. They sit between db_escape and md5_hex. The comment explains that the program sets the notice so windows show the wait cursor, via ui::show_wait_cursor_during_database_waits. That UI code probably only wants this hook, yet it has to include the full connection, record-set and statement API to get it. I'll move the three declarations, with their comment, into their own header, core/db_wait_notice.h. This header will then include that one, so everything that already includes it still sees the same names with no source changes.

Copying the declarations or forward-declaring them elsewhere would risk the two copies drifting apart. The definitions can stay wherever they are now. After the move, I need to switch the UI file to include the narrow header and make sure the new header is self-contained, since it needs nothing beyond the pointer type.